A completed multipart upload is never checked against the store's CRC-64 of the assembled object. Each part's upload checks its own sent CRC, but nothing ties the final object to what was actually sent. The layer should derive the whole object's CRC-64 from the parts' checksums and lengths, without rereading any data, so that completion can fail on a mismatch.

Today the CRC-64 file offers only aos_crc64, which runs over a buffer with the reflected polynomial kPolyReflected, with an optional CLMUL path. Working out an object's checksum from its parts that way would mean having every part's bytes again at completion time, and the layer keeps only each sent part's CRC and length. I need a function that combines two checksums given the second one's length. Because the initial and final inversions cancel between the two checksums, the combined value is crc1 times x^(8·len2) mod P, xored with crc2. I get the power by square-and-multiply on len2, starting from x^8 for one byte, so the cost is logarithmic and not a zlib-style zero-feeding loop. Multiplication mod P is a plain bitwise shift-and-xor in reflected form, where bit 63 is x^0. It is not speed-critical, so I don't reuse the CLMUL machinery.

Edge cases are len2 of 0, where the shift stays x^0 and the result is crc1 xor crc2, and crc1 of 0 for an empty first piece. Completion has to combine the recorded parts in listed order, and the header declares the new function. A test should check the standard check value for "123456789". It should also compare combined against whole-buffer CRCs for splits at 0, 1, 7, 8, 63, 64, 65 and the full length, so that both the 8-byte and 64-byte steps are crossed.